When a skinned panel lends its background image to its child controls, two things go wrong. The image can be stale after the skin's background has changed. It is also misaligned on a bordered panel, because the children's coordinates begin at the client area and not at the panel's outer edge. As a result, children that draw the panel's background behind themselves show it shifted or out of date. They should receive a fresh image that lines up with where they sit.

Right now the panel answers SMC_GETBG the same way it answers SMC_ISSKINNED and SMC_GETAPPLICATION: it passes the message to CommonWndProc with SkinData(). That generic path just fills in the background info from whatever cache exists. It does not rebuild the cache when BGChanged is set, and it knows nothing about the panel's window border. The cached image covers the whole window. A child's position is relative to the client area, so with bsSingle the offset is wrong by the client origin. I'll give SMC_GETBG its own handler. It takes the lent TskBackgroundInfo and calls PrepareCache when the data is skinned, BGChanged is set and the data is not updating. Then it fills the info through FillBgInfo.

After filling, if the client area is narrower than the window and the result is a cached image the receiver copies (PleaseDraw is false), I add the client rect's Left and Top to the offsets. Bevels and BorderWidth lie inside the client area, so they need no extra shift. A test should check both bsNone and bsSingle with BorderWidth 4. It should confirm that BGChanged is cleared by the request, that the type is bgCachedImage and the bitmap is the panel's CacheBmp, and that the offsets equal the client origin.